Terminal exposes its whole state as public, writable fields: cols, rows, options, the buffer pointers, cc, defaultAnsiColors, the kitty graphics state and placement context, and more. Any caller can change any of it directly, so nothing enforces that the terminal changes only through its own operations. I want the state readable from outside through accessors and writable only by the terminal's handlers. The graphics host in this file, which bridges the kitty/sixel code to the terminal, has to keep working under that rule. Graphics behaviour itself must stay exactly the same.

Right now the graphics host adapter, TerminalGraphicsHost, reads the terminal's public fields directly. It uses terminal_.cc.send8bit, terminal_.options.kittyImageCacheLimitBytes, terminal_.buffer->x(), terminal_.cols, *terminal_.normalBuffer and terminal_.defaultAnsiColors[...]. It also hands out a mutable reference to terminal_.kittyPlacementContext. The Terminal methods at the bottom of the file pass kittyGraphicsState straight into KittyGraphics. Every one of these reads works only because the members are public.

The header is being reworked so that the members become private with trailing underscores, such as cols_, buffer_, options_ and kittyPlacementContext_. Read access moves to const accessors like cols(), rows(), options(), cc() and defaultAnsiColors(). The buffers are an exception: normalBuffer(), altBuffer() and buffer() return Buffer& as well as const Buffer&, because hosts edit screens through the buffer's own operations. So most of this file is a mechanical swap. Each pointer dereference becomes a reference-returning call, and each field becomes its accessor. The Terminal member functions here, handleKittyGraphicsCommand, dropKittyPlacementsOfScreen and reanchorKittyPlacementsAfterScroll, are Terminal's own, so they can simply use kittyGraphicsState_.

The awkward case is placementContext(). KittyGraphicsHost requires a mutable std::optional<KittyPlacementContext>&, because the graphics store keeps its placement request on the terminal while a put runs. A read-only accessor is not enough for that. Two alternatives suggest themselves. I could add a public mutable getter, but that puts write access straight back into the public surface the rework is meant to close. Or I could make TerminalGraphicsHost a friend, but it lives in an anonymous namespace in this file, so the header cannot name it.

The header instead declares a template, TerminalFileHelpers<FileTag>, and makes every specialization a friend of Terminal. Each handler file specializes it for a tag type of its own. So in this file I forward-declare a tag, GraphicsFile, in the anonymous namespace. I close that namespace to specialize TerminalFileHelpers<GraphicsFile> in corvantix, because an explicit specialization has to be declared in the namespace of the primary template. Then I reopen the anonymous namespace. The specialization gets one static function returning terminal.kittyPlacementContext_ by reference. A GraphicsHelpers alias keeps the call site short. Because the tag has internal linkage, no other translation unit can name this specialization and reach the member through it. Write access stays local to the graphics file.

Some edge cases need a check. setCursorX and setCursorY need the non-const buffer(), and they have it. The const overrides such as cursorX() call terminal_.buffer() on a non-const Terminal& member, so they resolve to the mutable overload, which is fine. defaultColorRegister keeps its bounds check against defaultAnsiColors().size() before indexing, and the colour packing is unchanged. cellSizeInPixels, createImageFromBitmap and the rest go through delegate() and other public methods like updateRange, cmdIndex, restrictCursor and isCurrentBufferAlternate, so they probably need no change. Whether those remain public after the rework still needs a look.

No behaviour should change, so the existing kitty graphics and sixel tests are the main guard. They should still pass: a put that sets and clears the placement context, replies whose 7-bit or 8-bit form follows cc().send8bit, cache-limit eviction, local media refused when fedByRemoteHost is set, and placements dropped or reanchored after scroll. It would be worth adding a test that a put actually updates the terminal's placement context through the helper path. Compilation also confirms that nothing outside the handlers still writes the old fields.